Several sources in the project break their lines by hand instead of following one consistent formatting convention. Some long calls run past the usual width, and some short statements are split or packed onto one line. In this test helper, the WAV writer construction and the extensible-format GUID suffix table are laid out differently from the rest of the code. The wanted outcome is uniform layout with no change in behaviour, so diffs stay small and reviews stay readable.

This file builds WAV byte images for tests. The `written` helper creates a `juce::WavAudioFormat` writer over a `MemoryOutputStream` and breaks the `createWriterFor` call inside its argument list. `fmt` writes the extensible-format trailer: a channel mask of 0, the subformat, then a twelve-byte suffix whose last byte is 0x71 or 0x72 depending on `f.standardSuffix`. That array initializer sits on one very long line. Nothing here is wrong functionally; it just doesn't match how a formatter lays out the other files that change alongside it. Those files get the same kind of treatment: breaking after the opening parenthesis of the `writer` constructor so that `createWriterFor` starts the next line, after `=` on long counters, and splitting one-line if/else chains.

I'll move the whole `createWriterFor` call onto its own continuation line. I'll also wrap the suffix initializer after its sixth byte, keeping every byte and its order exactly as it is. The output must be byte-identical, so I must not touch the ternary or the casts. The existing tests that read these buffers are probably enough to confirm nothing shifted. Ideally a formatter check in the build would keep the layout consistent from here on.